Every network client and server session today has to be handed an owner window handle at construction, and each one creates its own hidden window so that socket readiness, name look-ups, timers and deferred closes can arrive as window messages. Callers, tests included, have to make an owner window and destroy it afterwards just to open a connection, and the dispatcher takes a bare int for the event. Clients should be constructible from just a host and port, or just an accepted socket. The event should carry its proper type. Connection behaviour and failure handling must stay as they are.

Right now Client::init registers a "NETCLASS" window class if it isn't registered yet, creates a "netclient" window under the owner, and stores `this` in the window's long pointer. Socket events reach the client through asyncSelect posting WM_SOCKET to that window. Look-ups come back as WM_LOOKUP and deferred closes from abandon() as WM_ABANDONED. The inactivity and life timers are window timers keyed 0 and 1. The owner handle does nothing except parent that window, yet it leaks into every constructor: Client, ServerSession, Server, and every test fixture that calls makeOwner and destroyWindow.

I want each client to own small callback-bound objects instead. There is a socket watch that calls onSocket, a look-up that calls onLookup, and an inactivity timer and a life timer that call onInactivity and onLifeLimit. All of these are built in the member-initialiser list of both constructors, so init() goes away. I keep the timer ids 0 and 1 as named constants, because the test seams that refuse timers identify timers by those ids. I also considered keeping one hidden window per client and only dropping the owner parameter. That still leaves the whole message-routing machinery in place, so I prefer the callbacks.

There are edge cases to keep. For an accepted socket, if the watch can't be made ready at all, nothing will ever be heard from that socket. So I close it straight away, and I add a NET HIGH log line naming the session, because the failure would otherwise go unrecorded. If select or the life timer fails, the session still goes through abandon(), and the phase still has to hear EV_CLOSED from the loop rather than inside the constructor. The debug header moves to log/debug.h. dispatcher switches from int to Client::Event, so every override changes with it. That covers the tests' Events, Recorder and GreetingSession. ServerSession and Server lose their window argument, and GreetingServer stops passing window() along.

The tests mostly stay as they are; only the construction changes. The failure tests must still show that a refused timer or selection produces OPEN_FAIL, a timed-out wait, or a closed session with the "Unable to watch the socket" log text, and that each of these ends from the loop. The client tests must still pin down line framing, bytes arriving before close, swallowing the first write-ready, the localhost look-up, and the timeouts. None of this should need an owner window.